Right-clicking an item in the ribbon's application menu currently seems to run that item's command, just as a left click does. That can open a dialog or even close the main window when the user only meant to dismiss or inspect something. Only a left click should run an application menu command. A right click on an item should do nothing and leave the menu open. Left clicks must keep working as before, for example opening the About box. This should be covered by a regression test.

The application menu is a QMenu named dxBarApplicationMenu1, popped up from the RibbonApplicationButton. Its items run their commands on activation. QMenu's default behaviour, and probably some custom release handling in the form, triggers an action on a mouse release regardless of which button was pressed. So a right click runs the command. That may open a modal dialog or close the form. The fix should filter on the button, so that only Qt::LeftButton triggers an item. A right release should be consumed, leaving the menu visible. I'd rather handle this where the menu receives mouse releases, probably with an event filter or a QMenu subclass. Changing each action's slot would mean every command has to know about mouse buttons.

The test needs to cover every action in the menu, not only one. Some commands close the form and some open modal dialogs. Because of that, the test runs a timer parented to a local QObject guard, so the timer dies with the test case. The timer closes any active modal widget and records its objectName. For each action, the test pops the menu up under the button, waits until it is exposed, and right-clicks the centre of the action's geometry. It then processes events and checks three things: the triggered signal never fired, the menu is still visible, and the form is still visible; after the loop it checks that no dialog was recorded. The menu is closed before the next iteration, so each pop-up starts fresh.

Finally, the test proves that the left button still works. It takes the second action, which should be About, and left-clicks it. It expects exactly one trigger, the dialog list to read "AboutBox", and the menu to have closed. This guards against a fix that simply swallows all clicks. The index-based lookup of About is a little fragile. It matches the existing three-command layout, which the earlier menu test already pins down.